The white glare in the sky picture's lower-left corner has a visible rim where its pure white core gives way to the bloom, and it covers much of the corner. It should be smaller and fade out with no edge, so the picture looks clean.

Today cornerGlare is pure white inside an ellipse about the point (0, 300) with radii 140 by 64. Outside it, the value falls off as exp(-(e - 1) * 3). The value itself is continuous at e = 1, but its slope jumps from flat to steep. Against flat white, that kink shows as a ring. The exponential tail also never reaches zero, so a faint wash spreads over a large part of the sky. I want a shorter white core, an ellipse of 122 by 56, and a fade that ends completely.

I plan to use smoothstep(1.75, 1, e). That gives full white for e up to 1, an eased fall with a flat slope at both ends, and exactly zero from e = 1.75 outward. The arguments are reversed, so I need to check that our smoothstep clamps correctly when edge0 is greater than edge1. The glare is smaller and more contained, so the committed pictures built from this sky probably change their mean colour. Any fitted colour-balance expectations need re-checking. If the sky feeds the puzzle pictures, the corner tiles should still pass the pairwise tile-difference test.